The snrmap command line has no way to ask for region-of-interest statistics, although the windows now measure a rectangle drawn with shift-drag. Batch users need the same figures without the GUI. Wanted: a repeatable `--roi ROW,COL,HEIGHT,WIDTH` option, accepted as `--roi X` or `--roi=X`, on the commands that produce maps but not on `phantom`. Its rectangles are kept in the order given. A malformed value, or a rectangle that does not fit the 256 × 256 plane, must fail as a usage error with exit code 2 and a message that begins with "snrmap: --roi ".

Today the parser knows the commands, `--out`, help and version. Any unknown option or missing value throws a UsageError, which the front end turns into exit code 2 and the usage text. I want `CommandLine` to carry a `rois` vector of `Roi`, in row, column, height, width order, to match how the windows describe a rectangle. It stays empty when no `--roi` is given. Both the separate and the `=` form should work, like `--out`. `submap` and `consecutive` accept the option. `phantom` refuses it, probably because it has no result maps to measure. `--roi` with no value following is an error.

The value needs strict parsing. It must be exactly four comma-separated runs of decimal digits. There is no sign, no space anywhere, no decimal point, no hex prefix and no empty field. Leading zeros are allowed, so "010" reads as 10. Helpers like `std::stoi` or `strtol` are too lenient, since they skip leading whitespace and accept a sign. I will probably check the digits myself and convert with `std::from_chars`, treating overflow as an error. For the bounds, height and width must be at least 1. The row plus the height, and the column plus the width, must each be at most 256, so "0,0,256,256" is accepted and "256,0,1,1", "0,255,1,2" and "1,0,256,1" are not. I compare each size against 256 minus the start, so a huge number cannot overflow the check. Every one of these errors should begin with "--roi ", so the front end's "snrmap: " prefix gives one recognisable message.

The tests should pin down three things. First, the accumulated rectangles across both forms, with leading zeros. Second, a long list of malformed or out-of-plane values, each checked for the message prefix. Third, the refusal on `phantom`, the missing value, and the exit code and stderr prefix end to end.